Scaling an overlay with the selection band's edge handles should leave its corner normals as if they were freshly smoothed from the faces it now has, the same normals a reopened save would compute. A wedge already has a test that pins this down for brushes, but nothing checks it for overlays. Take an overlay lying over the ridge of a low roof: when it is stretched wider, its slopes flatten, so its normals must change. If the live scene and a reloaded file disagree, lighting shifts after a save and reload. Add a regression test for this case.

The gesture tests already check that a wedge scaled through the band has the vertex normals of its new shape. They do this by comparing each corner's normal after the drag with the one the brush recomputes. Overlays go through the same "Scale Objects" gesture, but their normals come from smoothing across shared faces rather than from flat face planes. Nothing yet checks that the scaled overlay ends up with the smoothed normals it would get when read back. On load, the reader smooths overlay normals only when the file holds none, so what the editor stores after a scale is what a reopened save will show.

The cause I want to guard against is a scale that moves the corners but either keeps the old normals or pushes them through the scale matrix. Neither gives what smoothing over the new faces gives. A non-uniform stretch changes the angles between faces. An overlay over a roof ridge is a clear case: stretching it along x lowers the slope on both sides, so the right normals tilt toward +y. Whether the current code gets this wrong is something I still need to confirm in the scaling path. The test is written so that it fails if it does.

I build the roof as a brush from five polygons: a flat base, two slopes meeting at a ridge 10 high, and two gable ends. I drop an overlay at (0, 10, 60) on the ridge and rebuild it. Then I assert it has more than one face. With a single face, smoothing would equal the face normal and the test would prove nothing. I select it as a ZNSELECT_OVERLAY entry, which needs the overlay header in this file. I find the right edge of the band from its centre and half extents, hit-test a pixel just outside it, and check that the handle is ZNHIT_EDGE_RIGHT. Then I drag 60 pixels right and check that the newest undo entry reads "Scale Objects". These asserts make sure the drag really was a scale of this overlay and not a move or a miss.

For the reference I record every corner normal in face and corner order. Then I call UpdateSharedFaceInfo and SmoothVertexNormals on the overlay itself and compare corner by corner, within 1e-4 in length, naming the face and corner in the failure message. Computing the expected values through the same smoothing the reader uses ties the test to "what a reload gives" rather than to hand-worked numbers. This matches how the wedge test works.

A few edge cases. The overlay has to be rebuilt over the brush before selecting, or it has no faces. The order of the recorded normals must follow the same face-and-corner walk as the check, so the index advances only in the inner loop of the second pass. Recomputing shared face info before smoothing matters, because stale adjacency from before the scale would let a wrong answer agree with itself.

Nothing else in this file needs to change beyond the include. If the test fails, the fix belongs in how the band's scale updates overlays: after moving their corners, it should refresh the shared face info and re-smooth, rather than transform the stored normals.